The alerts only get checked by behavioural tests, so nobody can see how the update notice or the "replace preset?" question actually look without running the plugin by hand. The test suite should write reviewable 2x PNG screenshots of both alerts, like other UI pieces are getting, so visual regressions are easy to spot.

Today the alert tests in this file, like AnOwnerGoingAwayClosesItsAlertsAndNothingRuns, pin down lifetime and callback behaviour through an Owner fixture and AlertPtr, but they produce no images. The top bar and glass overlay tests are gaining screenshot cases that render at scale 2.0 through createComponentSnapshot and save with mirra::test::gui::writePng. I want the alerts covered the same way, in their own AlertScreenshots suite, so that filtering by suite can keep image output apart from the behavioural tests.

I reuse Owner and register each alert through owner.alerts.add, so the alerts stay tied to the owner's lifetime as the other tests expect. I size the owner's view to 1000×340, the same backdrop size the glass test uses. I render one update alert, built with tavrin::showUpdateAlert and the file's update helper, and one askYesNo question that uses a realistic preset name and the REPLACE/CANCEL labels. The callback does nothing. The test should assert only that each PNG is written, not compare pixels.